The UA client can only log into a server session anonymously or with a username and password. Servers that require X.509 user certificates therefore cannot be used. Users need to be able to supply their own user certificate, private key and key password, and have the session activate with a certificate-based identity. This must work across every security policy and both crypto back-ends, like the existing login modes.

Today TuaUserLogin has only two setters: SetAnonymous and SetUser. ActivateSessionStep builds the client signature inline. For any endpoint policy other than None, it concatenates the server certificate and server nonce, then signs them with the channel's own key through Sign_Rsa. For a certificate login, the server also expects a user token signature over the same data, made with the user's private key. The algorithm must follow the user token policy's security policy URI, which can differ from the endpoint's. Only fSecurityPolicyUri stores that URI past CreateUserIdentityToken, and nothing holds the user's key.

I will add a keypair to TuaUserLogin, plus a SetCertificate setter that users call with certificate, key and password. I will factor the signing into one helper, SessionSign, that takes a policy URI and an optional private key. When the key is null it uses the channel key, so the client signature and the user token signature share one code path instead of duplicated blocks. The helper should reject a policy that has no security algorithm instead of signing with garbage. I will record the chosen token policy's URI in userTokenPolicyUri_, and fall back to the endpoint policy when it is empty, because servers often leave it blank. CreateUserIdentityToken also needs a Certificate case that builds the X.509 token.

The parameterized session tests should add the Certificate user across all policies and both libraries, including the None endpoint, and check connect, read, write, browse and subscribe.